DrawFrameControl with DFC_SCROLL draws its arrow by walking every pixel of the triangle, however much of it is visible. A scroll button far larger than the bitmap, or mostly clipped away, costs in proportion to its full size. Its coordinate arithmetic can also overflow int. Drawing should cost only what shows, and the visible part must match the same arrow drawn whole.

Today DrawArrow computes n from the button's smaller side and then loops k from 0 to n. For each k it loops j from -k to k, converts every point with ToDevice and hands it to the span writer, which drops what falls outside. With a rect spanning ±(1 << 26), n is enormous, so the loop runs roughly n² times for a 16×16 bitmap. The int sums along + n and across + k can also overflow. I want to limit iteration to the clip. I take the writer's device clip box and map it to logical coordinates. If mapping back fails to reproduce the corners, the box lies beyond what logical points can reach, and I draw nothing. Then I walk only the lines and across-positions inside that box, in long long, so the bounds cannot overflow. I prefer this to clamping n, because clamping would change the arrow's shape rather than just cut it.

The test should pin two things. First, for all four directions, an arrow drawn shifted into a small clipped canvas matches the corresponding pixels of the same arrow drawn whole. Second, a huge left arrow finishes and leaves the canvas centre at the Face colour.